The main window now has a keying practice: a Keying button, a prompt, and a label where the keyed letters are read back. The layout test that pins the stacking order of the form's controls does not list them yet. It should, so that a control hidden behind another, or placed out of order, is caught.

The test collects the form's direct children in their stacking order and compares them with one fixed list. That list ends with drillButton, typingHint, drillPrompt and then Image1. Form1::buildControls now also creates keyingButton, keyingPrompt and keyingRead. keyingButton is probably placed right after drillButton, and the other two after drillPrompt. So the list no longer matches, and this expected order does not cover the new controls. I will add keyingButton between drillButton and typingHint, and keyingPrompt and keyingRead between drillPrompt and Image1. I still need to confirm that the order of creation gives exactly that sequence.

I will keep a single full comparison rather than separate checks. A full list pins both that the new controls exist and where each one sits. Image1 must stay last, and the Frame2 settings checks that follow are left as they are. The string is now longer, so I rewrap it.